The fuzz corpora for the BMP decoder and the image probe start with no BMP seeds, so the fuzzers must find BMP structure on their own. They rarely reach the cases that matter: info-header sizes just either side of each layout Qt's reader knows, files that stop partway through their rows, and run-length data that ends early. The BMP files that once leaked memory or ran away should be in both corpora too, so regressions show up straight away.

Right now image_seeds writes PNG and GIF seeds only. The BMP truncation check now finds the rows where Qt's reader looks for them: a full header for sizes 40, 64, 108 and 124, the 12-byte OS/2 header for any other size, and the rows at 14 plus the size read as signed, or right after the OS/2 header when that is negative. So the seeds should sit on each boundary of that rule. I loop over 0, 8, 12, 39, 40, 52, 56, 64, 108, 124 and 125, plus 0x80000000 and 0xFFFFFFF8, which are negative as signed values. For each size I write a complete 8×8 24-bit file and a cut one that holds 3 of its 8 rows. Each file is named by the size in eight hex digits, so names sort and never collide. FixtureBytes::bmp24 puts the rows of the huge sizes right after or inside the OS/2 header, so the huge sizes give short files and not enormous ones.

For run-length data, which the truncation check skips, I add an RLE4 file whose only code ends the bitmap and an RLE8 file whose runs stop before the last row. The reproducers come from FixtureBytes::reproducers(), which the hostile-input tests share, so both sets use the same bytes. I put each whole file and each reproducer into the image_probe corpus as well, with an "image_bmp_" prefix. The probe harness probably routes on that prefix, which still needs a check. A test should confirm that every seed is written, and that both targets get through all of them without a crash or a leak.